When a query returns a very large result, the data grid gives no sign of how far the rows have got, and there is no way to stop reading them. The user can only wait. The grid should show the rows as they arrive and offer a way to stop. After a stop, the grid should keep the rows that already came. It should also say plainly that the result is incomplete, in the form "已停止读取：只显示了前 N 行" with N as a locale-formatted count. The message must go away when a later query loads in full.

Today the grid reacts to the model's rowsArriving only by repainting the viewport when it is visible. Nothing reports progress and nothing offers a stop. The data set side is gaining the ability to stop a result partway. From the test expectations, that includes stopArriving() and isIncomplete(), while the progress dialog named "arrivalProgress" is found as a child of the grid. The grid has to connect the user to that ability and show its outcome.

I'll give the grid an ArrivalProgress helper as a child. On each rowsArriving I hand it the current dataSet() so it can update or show its dialog. The stop button probably ends up calling stopArriving on that data set. I also expose arrivalProgress() so a test can set its delay to zero. When the model emits reloaded, the result is over, whether it finished or was stopped. At that point I call finish() to take the progress down, then check dataSet()->isIncomplete(). If it is incomplete, I set the notice text with the record count through QLocale().toString. Visibility follows the same flag, so the next full load hides the notice again. If there is no data set, the flag is false and the notice stays hidden.

The notice is a plain QLabel. It uses tooltip palette roles with autofill so it reads as an overlay on top of the rows. It starts hidden. I place it in placeOverlays, which already positions the footer and the find bar, rather than putting it in a layout. That way it floats the same way the find bar does. It sits at the left, just above the footer and above the find bar when the bar is open. Its width is clamped to the viewport area, and it is raised only while shown. reloaded calls placeOverlays itself, because the label's size changes with its text.

The header needs the new members and accessors, plus forward declarations for QLabel and ArrivalProgress. The test should connect to a real server and run a query that produces millions of rows. It should click the dialog's button on the first arrival and check the label text prefix. Then it checks that isIncomplete holds, that the kept count is between 0 and a million, and that the model's row count equals it. It also checks the exact notice text and that the dialog is gone. Finally, it confirms that a small follow-up query hides the notice.